A known_hosts entry whose host name is not valid UTF-8, such as a Latin-1 "jörg" written by another program, shows up in the known-hosts page with a replacement character in its name. Asking to remove it by that name should work, but the file holds the original bytes, not the text the page shows. A removal that matches nothing should also say so, both to callers and through the API (a 404 with "known_hosts has no entry for …"), and leave the file untouched. Otherwise users cannot clear stale entries, and a removal that did nothing looks like it succeeded.

Today `removeKnownHost` returns a plain `errs::Result<>`, so a caller learns only whether the file could be rewritten, not whether any line went. The listing sends each host name through `toJSON` and `encodeJSON`, which probably turns every invalid byte into U+FFFD. The page then gets "j\xef\xbf\xbdrg" for a line written as "j\xf6rg". When that text comes back in a DELETE, the removal most likely compares it byte for byte with the names in the file, finds nothing, and still reports success.

The mapping from bytes to shown text loses information, so I can't recover the original bytes from what the page sends. Instead I match in the direction the page sees things: a line's name matches if its raw bytes equal the request, or if its displayed form, with each invalid byte replaced by U+FFFD, equals the request. As a result, one request removes every line that looks the same on the page: "j\xf6rg", "j\xe9rg", and a line really written with U+FFFD. That is right, because the user can't tell them apart there. The raw match keeps working for callers who pass the bytes as written, such as "j\xf6\xf6rg".

The edge cases need care. Every invalid byte must become its own U+FFFD, so "j\xf6\xf6rg" shows with two replacement characters and survives removal of the one-character name. Names must match whole, so neither "j" nor "j\xf6rg\xf6" matches. Invalid bytes must not simply be dropped, or "jrg" would match. When nothing matches, the file must not be rewritten at all.

`removeKnownHost` therefore returns `errs::Result<size_t>`, the number of lines removed. The HTTP handler maps zero to 404 with "known_hosts has no entry for X.", and other callers, including the test that takes the dials lock, change to the new type. The new test writes five entries and checks several things. The listing yields five rows, and the first row's host round-trips through JSON as the shown text. Each non-matching name returns 0 and leaves the file byte-identical. The shown name removes exactly 3 lines, leaving "keep" and "j\xf6\xf6rg". Finally, the raw "j\xf6\xf6rg" removes 1.